The preview redoes the whole pipeline on every refresh, even when the user moves only one slider. With the Details Enhancer, a finishing slider such as Strength or a saturation reruns statistics, the pyramid and the solve. The Tone Compressor recomputes the source's statistics each time. Each refresh also allocates scratch space and starts worker threads again, so sliders feel sluggish. The preview should redo only the steps whose inputs changed, keeping earlier results between refreshes, and still produce exactly the same pixels as a run that keeps nothing. Tests need a way to see which steps actually ran.

Today a Request carries the source, an optional camera curve, optional DiskFiles for working from disk, and Hooks for step notifications and cancellation. Nothing carries over from one run to the next, so every refresh starts cold. I want an optional object the caller owns and passes by pointer in the Request. When that pointer is null, behaviour stays exactly as it is now. I'll make it a non-copyable class with an opaque State behind a unique_ptr. That keeps the header free of the engine's internals: pyramids, lumParam, RGBE buffers and the thread crew. It also means other translation units don't have to rebuild when the cached contents change. The destructor has to be defined out of line, where State is complete. I also need to include <memory>.

The hard part is keying. Stage 1's statistics depend on WhiteClip and on the smoothing mode and level, since those size the pyramid. When the statistics fell back on the carried values, the carry has to be part of the key too. Stage 2's compressed luminance depends on Luminosity, the smoothing mode, level and slider, Microcontrast, Microsmoothing, 360, the solver code, and the worker count. I'm probably including the worker count because the solve's floating-point reduction order may depend on it, and bit-identical output is the promise. WhiteClip therefore reruns stage 1 but not the solve. The finishing sliders rerun only the finishing stage. For the Tone Compressor, I keep the source statistics and, for 16-bit sources, the RGBE copy.

One memo belongs to one source and one thread, because its crew serves calls from the thread that created it. forget() drops the cached results but keeps the buffers and the crew, and it must be called when the source changes. Requests that release their source or work from disk should ignore the memo. I'll expose per-step run counters so tests can pin two things: that a finishing-only change bumps only `finishing`, and that the output equals a memo-less run bit for bit.